The quadrature for a smoothed box takes one-sigma panels everywhere, even far out in its Gaussian flanks. There the value falls steeply over a panel, so the 8-point rule can be inaccurate. Tail steps should shrink with distance so flank integrals stay accurate to rounding.

Today step_scale for SmoothedBox returns k.sigma for every distance. Beyond half_width the flank decays like a Gaussian at distance d - half_width from the edge. A fixed sigma step there lets the value fall by more and more over one panel as d grows. The Gaussian profile gets the same treatment: a tail step of 2.5 sigma^2 over the distance, capped at sigma. So here I use fmin(sigma, 2.5 sigma^2 / (d - half_width)). I clamp the denominator with fmax at 0, so inside the box the division gives infinity and the fmin falls back to sigma. I keep sigma as step_bound, since the new scale shrinks in the tails. The dispatcher's profile_scale_bound picks up step_bound when a kind defines it.

Tests should check three things. The step is sigma for d at or below half_width. It shrinks as 2.5 sigma^2 / (d - half_width) well past the edge. A far-flank integral matches the error-function reference to rounding.